The groups-file reader's own state (its column letters and line buffer) lives in the shared world state, mixed in with the model. That state belongs to the reader. It should be kept and reset separately from the model. The column letters must still carry over from one file to the next, and the reader tests should check them there.

Today readGroupsFile reads each row into world.lineBuffer. It keeps the header's letters in world.columnLetters, which must stay between files so that a later file without a header row is read with the last header's letters. Because both buffers sit in the world, any world reset has to know about them. The fuzzer, for example, clears world.columnLetters by hand beside clearing the groups and paths. I am moving them into a reader object that owns the column letters, the line buffer and the remembered colour name, with resetReader to start it fresh. Keeping them inside a function as statics would hide them from the tests, which need to poke at and inspect the letters.

In this test file that means ColumnLettersOutliveTheFile checks reader.columnLetters for "#AB", and HostileBytesAreReadSafely clears and bounds reader.columnLetters under ReaderLineSize. errorText stays in the world, so its checks are unchanged. The fixture should probably also reset the reader between tests so that letters left by one test don't leak into the next, and that still needs a look.